Record reading can only walk the whole database in one pass, so readers that want to split the work across threads or chunks cannot take a slice of records. I want to read any range of record positions, with correct numbering and no shared state between concurrent readers. Also, only a line feed inside a record should get the file refused.

Today `ForEach` loops from 0 to `count_` with a single line buffer and hands each record to the callback with its 1-based number. There is no way to start or stop part way. I plan to add an overload that takes 0-based `first` and `last` (exclusive) and make the existing overload delegate to it with `0, count_`. Clamping with `std::max(0, first)` and `std::min(last, count_)` keeps bad bounds from reading outside the bytes, and an empty or inverted range yields nothing. The buffer stays local to each call, so concurrent calls on different ranges do not share it. Numbering stays `i + 1`, which means a slice reports its true file positions.

I also change `EndsAsRecord`. It currently rejects a record if `find_first_of(kCrLf)` finds anything within the width, probably either a carriage return or a line feed. I plan to check only for a line feed with `memchr`, which is also cheap. As a result, a stray carriage return inside a record is no longer grounds for refusal. The header comment needs to say this.

Tests should check four things. Concatenated slices must equal the full walk. Out-of-range and empty ranges must be handled. A line feed inside a record must still refuse the file. A carriage return inside a record must no longer refuse it.